When a single peer disconnects, the bytes still waiting in its send queue are counted and reported as unsent before the disconnect notice. When the whole link is closed, for example by closing the port, whatever is still queued for the client connection or for connected server clients disappears without any report. Closing the link should report that leftover data the same way, before the server-stopped message appears, so no loss goes unmentioned.

Today OnCloseSocket reads socket->QueuedBytes() and, if anything is waiting, passes it through NoteUnsent into m_unsent under the socket's PeerLabel. It then flushes before emitting the disconnect notice. Close() never does this. It goes straight to FlushBursts, StopConnectWait and StopReconnect, so data queued on m_pClient or on any slot of m_pServer is torn down silently. The cause is simply that the accounting exists on the per-peer path only. I'll move that check-and-note into a small helper, NoteLeftInQueue. OnCloseSocket will use it unchanged, and Close() will call it first, for m_pClient and for every slot from 0 up to CServerSock::kSlots. It has to run before FlushBursts so the counts are reported in that flush. I'd rather share a helper than call OnCloseSocket from Close, because that would also emit disconnect notices and do close handling I don't want to duplicate here.

The slot loop dereferences GetSlot(slot) directly. That is probably fine if every slot always exists, but I need to check whether an unused slot can come back null. The header needs the declaration too. The test should connect a second peer, fill its queue, close the port, and check three things: exactly one unsent notice, that the unsent total grows by exactly the queued amount, and that the notice comes before "Server stopped".